The expression checker accepts any trace-parameter code after a data object, as long as the code appears somewhere in the code table. It does not check whether the code suits the kind of object. A waveform asked for a matrix code, like `vcap\rc`, or a matrix asked for `sd`, passes the check and only fails later. When the experiment shows what kind of file the named object is, the checker should reject a code that does not belong to that kind. The error should name the kind (waveform, matrix or particle-group), point at the code's column, and suggest the closest fitting code. Without an experiment, or when the kind is unknown, any code from the table should still pass.

Today the operand parser splits `data\code` at the last backslash. It rejects a code only when the code is absent from the whole trace-parameter table. Then `DataUse` records a `NameUse` holding the object's position, its name, the shot named before it, and the data flag. Later, `CheckPart` resolves each recorded name through `KnownNames` and reports an unknown data object or field. Nothing connects the code to what the object actually is. The table alone cannot tell `rc` on a waveform from `rc` on a matrix, so the mismatch has to be caught at the look-up stage, where the experiment is available.

My plan is to carry the code and its column on `NameUse`, next to the data name. `DataUse` receives both from the parser. After `CheckPart` confirms the object exists, it asks `KnownNames::DataKinds` for the object's kind bits. That method derives them from which of the `.wvf`, `.dmt` and `.dpt` files exist for the name in the addressed shot. I then check the code with `FindDataParamCode(code, kinds)`. An alternative is to check the kind in the parser while it validates the code. The parser has no experiment, though, and objects that `DataUse` skips must stay unchecked: cached objects, offsets and paths. Hooking in after the existence check covers exactly the names that get looked up. It also keeps the shot-qualified form `Run0100\grid\cc` working, because the shot is already stored on the use.

For edge cases, a kind of 0 must pass. That value means there is no experiment, no file for the name, or no recognised extension, and the header says nothing is then claimed about the codes. An object with both a `.wvf` and a `.dmt` gets both bits, so its codes must accept either kind. For the message, the waveform bit wins, then matrix, then particle group. For the suggestion, I collect every table code whose kinds overlap and pass them to `Closest`. The reported position is `codeAt`, the offset of the character after the separator. The plain-field entry gets an empty code and -1 so the aggregate stays complete. I put the new helper in its own anonymous namespace after the parser class, since it needs `Fail`, `Closest` and the table accessors.

The test writes a ramp, a matrix and a particle group. It should pin several things. Fitting codes pass, including a shot-qualified one. `vcap\rc` fails as UnknownCode at position 5 with the exact "unknown waveform code 'rc' at column 6 of 'vcap\rc'" text. `1+grid\sd` reports position 7, which shows the offset works inside a larger expression. `beam\mx` gets the particle-group message. Finally, the same waveform mismatch passes without an experiment.